The patient entry dialog shows only the basic data: ID, name, reading, sex, dates, address, telephones, doctor in charge, insurance type and the inactive flag. Staff cannot see or set the details the appointment sheet can display. Those are treatment condition, patient trait, referring and family doctors, workplace or school with its telephone, guardian's occupation, and the five free tables. They have to be edited in the dialog, with saving that keeps whatever is stored. A second problem is sex. A new patient silently gets a default sex even when nobody picked one. Saving should refuse until male or female is chosen.

Today CPatientEntry holds sex as a bool `male`, which defaults to false. The dialog reads it back as `m_male->isChecked()`. So a new patient whose radio buttons were never touched is saved as female, because ApplyEntry writes kFemale whenever `male` is false and the record's Sex is empty. That stores a skipped field as a fact about the patient. The dialog also leaves out the detail fields of tagPATIENTDB that the appointment sheet can show: ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, WorkplaceName, WorkplaceTel, TraitCode, GuardianJob and the FreeTblCode array. An edit keeps them only because ApplyEntry changes nothing it was not given.

For sex I am replacing the bool with a three-state EPatientSex whose default is NotChosen. Then CheckPatientEntry can fail with a new NoSex result, placed right after the empty-ID check, and PatientResultMessage gets a matching text. Fill checks each radio only for its own value, so a new patient starts with neither button checked. Entry maps the two radios back, and NotChosen when neither is checked. PatientEntryFromRecord still reads "1" as male and anything else as female, so existing records keep loading the same way. ApplyEntry writes Sex only when a choice exists and it differs from what was shown, or the stored field is empty. Focus for NoSex goes to m_male, because FocusFieldOf's table only maps labels to line edits.

The new fields follow the existing pattern in ApplyEntry. Codes go through `code` and texts through `text`, each compared against the shown value, so fields the user did not touch stay byte for byte as stored. PatientEntryFromRecord reads the codes as Latin-1 and the texts as CP932, the same as the doctor and insurance fields. The three new texts join the length checks in CheckPatientEntry, the focus table, and the TextsStorable list. That way an over-long workplace name or guardian job is caught, and text that cannot be stored in CP932 is caught too, just like the address.

For the combos I could reuse FillCodeCombo, but that one is built around doctors and insurance. The details come from several masters: conditions, referring doctors, work kinds and the custom tables. I am adding a patientmasters helper, ReadPatientMasterChoices, which returns code and name pairs for each master. A generic FillChoiceCombo puts a "（未設定）" item first with an empty code. If a stored code is no longer in the master, it keeps that code as a "（コード …）" item rather than dropping it, following the same rule the doctor and insurance combos use. The referring and family doctor combos share one read of the doctor master. Free table labels come from CVeloComDlg::EnumFreeTblName, with an empty label if fewer names come back.

For layout, the work kind combo sits beside the workplace name in the contact group, and the workplace telephone goes under them. A second row of two group boxes holds the details (BuildDetails) and the free tables (BuildFreeTables). The guardian's job edit is created with the contact fields but placed in the details form. New control ids start after kIdOtherTel. The header's struct, enum and id list need to change along with this.

Tests should check several things. Saving with no sex chosen fails with NoSex. A stored record loads as male or female. The detail codes and texts are saved trimmed, including a code the master does not list. An edit that touches nothing keeps every detail field. The dialog's combos offer the master entries led by "not set", and keep an unknown stored code. The test helper Entry now has to set a sex, or every existing save test would fail on the new check.